The shipped-roster tests check the save texts with a reader that belongs to the tests alone, so they can pass while the game's own loaders reject or misread the same files. I want these tests, and the match tests' setup built on the shipped data, to go through the loaders the game really uses. I also want one test that loads the whole shipped game (hero team, date, coaches, CPU squads and all 18 opponent teams) and fails if any loader raises its failure message. Only then does a passing suite mean a new game actually starts on the shipped data.

Right now the match_test helpers have their own `ReadPlayer` with a private `Layout` enum of `kPlayer`, `kOpponent` and `kCpuFarm`. It reads the 46 common fields and then the layout's tail: salary, hand, draft rank and pro years for the hero, salary, hand and pro years for an opponent, and only hand for a CPU farm squad. `ReadPlayers` loops until that reader fails, and it reports success only if the file is at its end by then. `LoadOpponent` goes through a local `LoadCpu` that fills `cpuFirstSquad` from that reader and requires exactly `kCpuRosterSize` players. None of this touches the game's loading code, so these tests say nothing about whether the game itself accepts the files.

The fix is to drop the duplicate reader and call the game's own one. `ReadPlayers` keeps its signature but takes the game's `PlayerLayout`. Each line goes through `ReadPlayerLine`, which returns a field count, or `kit::kEndOfFile` at the end. The expected count is 50 for `Player`, 49 for `Opponent` and 47 otherwise, which is the same 46 fields plus the tail the old code read. The function now returns false if any line comes up short, rather than checking `AtEnd`. A short line is still pushed, so a caller can look at what was read, but the result is false. `LoadOpponent` becomes a thin forward to `LoadOpponentTeam`, so the tests fill the opponent squad the same way the game does. `LoadShippedGame` should load through the game's save-text loaders too and return null when they fail. I have to check that its body really does that and does not quietly keep its own parsing.

I could have kept the test reader and added a cross-check against the game's. That would leave two parsers that can drift apart, and the one the tests trust would still not be the one that ships. Going through the game's code removes that gap.

In this file I alias `Layout` to `PlayerLayout`, so the tests keep their short name. The enumerators differ, though: `kPlayer` becomes `Player`, `kOpponent` becomes `Opponent` and `kCpuFarm` becomes `CpuFarmSquad`. Every call site that reads the hero team, the 18 opponent files or the farm files 二軍敵 and 三軍敵 has to change to match. The existing assertions still apply unchanged, such as the 14-player rosters, the position checks and at least 4 pitchers in each farm squad. Other users of the header, such as the benchmark, probably need the same renames, and I should look for any remaining use of `match_test::Layout` or `ReadPlayer`.

The new test should prove that the whole load works end to end. `LoadShippedGame` must return non-null, with headers "デフォルトーズ" and "2024". The hero squad counts should be 26, 22 and 17, with no specials, and the date 2024-3-31. All three CPU squad counts should be 14, and all nine coaches should have a non-empty name. Then each of the 18 opponents should load through `LoadOpponentTeam` and leave a named player in slot 13, which catches a roster that ends early.

The game's loaders report trouble through a message box rather than only a return value. So the test also scans the backend's message log and fails if any entry has the caption 失敗だー, printing its text. That way a loader that complains but carries on is still caught.